The emulator's one-line description of a light reports only the Set messages it received. Now that lights answer discovery requests, that line should also show how often each light was asked, how many replies it sent and how it answers, so a failed discovery can be read from it. Lights that were never asked should keep their line exactly as it is today.

EmulatorDescribeLight builds one line per light. It ends with the message counts for power, colour, zones and effect, the malformed count and the per-second peak. Lights now answer GetService, GetLabel and GetExtendedColorZones. Each reply follows its light's reply mode: normal, silent, malformed or older firmware. The light counts serviceRequests, labelRequests, zonesRequests, ignoredRequests and repliesSent, and the state text dump already lists them. The short description does not, so a preview cannot tell a silent light from one that was never asked.

I will add a "requests" segment after the messages segment. It gives the four request counts, the replies sent, and the mode name from EmulatorReplyModeName. I only emit it when at least one request arrived. Lights used by the Set-only tests then keep their exact text, and existing expectations on these lines still hold. Replies are not part of the condition because a light cannot reply without a request. Tests should pin two things: an unasked light's line is unchanged, and an asked silent light shows zero replies with the silent mode named.